The mission six play-through test for a full win (everyone rescued, road cleared) is disabled because the scripted play stalls. House 3's two ambulances block each other on the tank's street. At house 13 the stretcher team never boards and its casualty dies. An ambulance going home gets stuck behind house 11. The scripted play needs to get past these and reach the winning evaluation so the test can run again.

Today the test is disabled, and its comment lists where the scripted player gets stuck. House 3's ambulances stop each other west of the house before reaching their places. The stretcher team at house 13 stops beside its ambulance on the street out and the casualty dies. A homebound ambulance stalls behind house 11. All of these are traffic jams made by where the script parks vehicles. So I think the fix belongs in the scripted moves and not in the game. I move the park points in the rescue plan to spots off those streets: house 3's ambulances go to the west, around x 2050–2170, and house 13's ambulance goes to x 1100.

Spreading the park points alone probably does not stop house 3's pair from blocking each other. So the second ambulance waits on the grass by the entry, where the held casualty's ambulance has left, until the first has gone from the tank's street. I also move the second cutter aside onto grass, out of the way home. I stop sending the wheel loader and loader home right after the tank push, since that traffic probably adds to the jam. Once these are in, I rename the test to drop the DISABLED_ prefix and rewrite the comment to describe the full run through to the evaluation. The test must finish without a fatal error, with all ten casualties treated and driven off.